The batch command line can only stamp files. There is no way to see what a profile or set of options will produce without running a real job and opening the output. The desktop program shows a preview image, with the margins, the stamps and an optional highlighted stamp. I want the command line to write that same image as a PNG instead of stamping. It should show the sample page when no input is given, or a chosen page of the first input, numbered as a real run would number it. This is useful for checking settings and for scripted tests.

Right now `runBatchCommand` refuses to go on when there are no positional arguments. Everything after option parsing, profile loading and `measureFiles` leads to stamping into an output folder. The `Numbering` job is configured the same way the desktop program configures it. What the command line lacks is a way to stop before stamping and render the image. The model now has `preview2` for the sample page and `previewLive` for a rasterised page of a listed file. The gap is a mode that calls one of them and saves the result.

I'll add three options. `--preview OUT.png` switches the mode. `--page N` defaults to 1 and picks the page of the first input. `--highlight K` defaults to -1, meaning no stamp is highlighted. The "no input" check has to let `--preview` through alone, because the sample page needs no files. I'll branch after `measureFiles`, not earlier. That way the profile, the overrides, the read password and the page counts are all in place, and the image reflects exactly the settings a run would use. It also means the existing checks before that point, such as the conflict between continuous and restart, still apply.

The rendering goes in its own helper. With no items it draws the sample page. `preview2` takes a total page count and a size, so I use 4 pages on a 595×842 point sheet. With items I preview the first file at index 0. For `previewLive` I collect every item's page count so the counter advances the way a run over the whole list would. The total is the whole list's count under continuous numbering, otherwise the first file's count. It is capped by `endPage()` when that is non-zero and smaller. Per the declared contract, 0 means "the file's own count", so I pass that total only under continuous numbering and 0 otherwise. Before rendering I set the first file's open password (only if it is encrypted) and its date taken, because stamps may use them. The size is the file's image size, or the sample sheet when that is empty.

For writing I'll use `QSaveFile` rather than saving straight to the path. A failed encode or a full disk then leaves no truncated PNG behind. Open, save and commit must all succeed, otherwise the tool reports a usage error naming the path. Calling `QImage::save(path)` directly would be shorter, but a half-written file that looks valid is worse for scripts.

There are some edge cases. `--page` must parse and be at least 1. `--highlight` only has to parse as an integer, since any value that matches no stamp simply highlights nothing. A page beyond the first file's count, or an unreadable file, should fall back to the sample page inside `previewLive`, as its comment promises. Nothing extra is needed here, but that path deserves a test. If paths are given but none resolve to items, the sample page is drawn.

For tests, the model-level behaviour is covered by the new stamp preview tests. At the command level I want to pin down several things. `--preview` with no inputs writes a PNG of 595×842. With a PDF input, `--page 2` produces the live page. `--page 0` and a non-numeric `--highlight` are rejected. An unwritable output path returns an error and leaves no file. No stamped output is produced in preview mode.